Print Setup lets the user pick a PDF file with Browse…, but it prints nothing. Choosing a file that already exists there should ask no "already exists, replace it?" question and should leave that file alone. The question belongs to the moment something is actually written: when the print dialog that prints to that file is confirmed, and then only once. Today this rule is neither stated for the set-up dialog nor checked. A second prompt, or one during set-up, would confuse users and could wrongly suggest the file is about to be overwritten.

A PDF file counts as the printer when the printer set-up's queue is empty. Both dialogs then take a file name, either typed into IDC_FILE or picked through IDC_BROWSE. The header already says that printing to an existing PDF asks first, as every save does. It says nothing about the set-up dialog. An existing test covers the replace question when printing, but nothing covers Print Setup. I need to check what OnBrowse does when bPrintSetupOnly is set. I'm probably documenting and pinning down the behaviour rather than reworking it. The header should say outright that setting up asks nothing, because it prints nothing.

I'll put the whole flow in one test rather than two, because the point is how many questions are asked overall. First I write an existing PDF with known content and make the PDF file the printer. I open a CPrintDialog(TRUE) and script the nested file dialog to choose that path. I check that IDC_FILE shows it, then press OK. Then I assert that no message box appeared, that the printer set-up's path is the file, and that the content is untouched. Next I run AfxDoPreparePrinting with a one-page range and a queued IDYES, and then AfxRunPrintJob. I expect PrintJobResult::Printed and exactly one message box, with the text "<path> already exists.\nDo you want to replace it?". The file should now begin with "%PDF-".

In the same piece of work I'm also making the dialog keep the user's choice once they have acted on it. Acting now includes typing a file name, handled through OnFileChanged. A failed or silent look-up will no longer clear the list. Those changes get their own cases in the queue tests, so this test stays about the replace question alone.